Printing the chart from the graphs screen goes nowhere useful on a machine with no printers, or when the user has picked "print to file" as the printer. Instead of failing, a non-preview print should save the chart as a PDF file whose name the user chooses.

Today TFldGraficos::Report takes mainForm()->cPrinter. If that name is not empty it passes it straight to printer.setPrinterName, then either previews or prints. The main form's printer choice can now hold the kPdfPrinter entry. That is not a real queue name, so it must never reach setPrinterName. A machine without printers also leaves nothing to print on. The report printing code already handles both cases through printsToPdf and askPdfFile, and I reuse those rather than checking printer lists here myself.

So when the call is not a preview and printsToPdf(impresora) holds, I ask for a file, proposing printer.docName(). If the user cancels I return quietly. Otherwise I set PdfFormat and the output file name, paint the chart and return. Preview keeps its current path. The real printer name is only set when it is not empty and is not kPdfPrinter. The header for those helpers needs including. A test could clear cPrinter on an offscreen machine, answer the save dialog, and check that the PDF exists.